Each tag builder in the markup layer (script, WML card, WML go, RealVideo, font and the others) builds its text and also inserts it through editor operations itself. Builders should only describe what to insert, as a block, a snippet or a wrap around the selection. That would let the output be tested and reused without an editor behind it.

Right now buildScript returns the SCRIPT lines, and insertScript hands them to InsertBlock on an EditorOps. The other builders pair up the same way: insertWmlCard makes two InsertSnippet calls, inserting the close tag before the open one, and wrapFont calls WrapSelection. So every builder depends on editor_ops and insertion_primitives, and the insertion shape of each tag only lives inside an editor call. I want each builder to return a value describing the insertion. Script gives a block of lines, go and RealVideo give a snippet, and font gives a wrap with open and close parts. The builders move into a tags namespace and drop the insertion includes. scriptMarkup keeps the same line construction, including Language written even when it is empty. WML card becomes a single snippet made of the open tag followed by kWmlCardClose.

The header has to switch to the markup type, and callers of the old insert functions have to apply the returned value. Those call sites still need a look. The tests should compare the Markup value, not a plain string or vector. That checks the kind of insertion as well as the text, and the case tables need updating to the new names and moved headers.